A creature's spacing radius is copied into its holder when the holder enters a cell list. If the radius changes after placing, moves still test against the stale copy, so a widened creature fails to block moves it now should. Spacing should use each creature's current radius.

Today CopySpacing stores MapSpacingRadius() in m_sSpacingRadius, along with a 16-bit offset to the creature side. The move test trusts that copy when m_uSpacingOf matches the tag. The header comment assumes a radius never changes once made. That does not hold: a test can widen crowd[7]->m_radius after placing it. The copy also forces a range check, so wide radii and large offsets skip the fast path entirely. I'll drop the copied radius and keep only the offset, widened to uint32_t and bounded by INT32_MAX. The spacing test then reads the radius from the creature side. Because radius, hit points and party slot lie together there, I prefetch that side rather than the object's first line. Skipping far creatures unfetched goes away, but a wrong answer costs more than the fetch.

The collision kind and which side an object has are still fixed when it is made, so the tag check stays valid. In the header, I remove m_sSpacingRadius and reword the comments. In the check loop, the assert no longer compares radii. The test should widen one placed creature's radius and expect a move at a distance between the old and new reach to be blocked by that holder. It should also keep the very wide 40000 radius case.